The saved constraint flags that go with the base tensors in TensorField3D are kept as a plain vector of ints, while the live constrainedFlags and baseTensors are per-vertex mesh attributes. The saved copy should be stored the same way, so the constraints can be restored in the same form as the tensors.

Today baseConstrainedFlags is a std::vector<int>. It is cleared with an empty brace assignment in clearDesignElements, and in updateDesign it is copied straight into constrainedFlags when the sizes match. baseTensors, by contrast, is an attribute whose .values is cleared and read back into vertexTensors. I am changing the header to declare baseConstrainedFlags as QuonMath::GPAttribute<TetVert, int>, so it is a per-vertex attribute just like its sibling. After that, two of the places in this file that touch it have to go through .values. That means clearing baseConstrainedFlags.values and assigning baseConstrainedFlags.values into constrainedFlags. The size() guard stays as it is. I still need to check that the attribute type provides size() and accepts assignment from its values.

Edge cases: after clearDesignElements the base storage is empty, so the size check fails and the flags remain as constrainedFlags.init set them. It is probably also worth checking that the else branch which saves the constrained flags into baseConstrainedFlags still compiles with the new type. A test should run clearDesignElements, add a curve element and call updateDesign twice, then confirm that the restored flags match the flags saved with the base tensors.